When a message is queued under a name that a sender has just taken in hand (renamed to its claim name while sending), the new file can take that plain name. It is then mistaken for an older copy of the message being sent. Also, if a sender is killed or its machine stops mid-send, the message stays under the claim name: the outbox count, the queued files window and the exit question don't see it, so it looks lost. New messages should never take a name that is in use that way, and abandoned messages should be queued again wherever the outbox is counted or listed.

Today NameSpoolFileWithoutReplacing loops over `name`, then `name_2`, `name_3` and so on. It calls RenameWithoutReplacing for each and moves on only on EEXIST, giving up once the suffix passes 10000. The only thing it checks is whether a `.spl` file of that name exists. A sender that has claimed a message has renamed it away to a hidden claim name, so the plain name looks free and a new message takes it. When that sender finishes, or when the claim is looked at later, the new file looks like the older version of the message in hand. That is the confusion the header comment describes.

The fix is to treat a name as taken when a claim made from it is in the folder. I'll add IsClaimed(folder, name, except). It walks HiddenNames of the folder and compares ClaimedFileName of each hidden name with the spool file name. It skips `except`, which is the temporary file's own name, so the file being named never counts against itself. Looking before the rename isn't enough: a sender can claim the old message between the look and the rename. So after a successful rename I look again. If a claim for that name appeared, I go on to the next suffix, starting from where the file now sits. For that I keep a `current` path instead of always renaming from the temporary. This second look settles it because the caller holds the new file open and locked: a sender that finds it waits, so only a claim on the other file can show up. I'm not adding a directory-wide lock. That would change every sender, and the file lock already in use covers the window.

The attempt count stays bounded at 10000. Running out still reports EEXIST as an error, as before. Claimed names are skipped without spending a rename, and EEXIST still moves to the next name. Any other rename error ends the loop as before.

WriteSpoolFile has to hold the file across the whole naming and release it before SyncDirectory. I'll put the FileDescriptor in its own block. Without the failWith lambda, each failure path sets `error` and unlinks the temporary itself. On failure after a later rename the file may no longer be at the temporary path, and I'll need to look at whether that is handled. SyncDirectory moves out of the anonymous namespace and is declared in the header, since the claim code probably needs it after giving a file its name back.

For abandoned claims, QueuedFileNames first calls RequeueAbandonedSpoolFiles on the folder, from spool_claim.h. That code decides which claims belong to a sender that ended, and it probably logs each one. The header says CountQueuedFiles does the same, which I still need to check. With this, the count at start, the queued files window and the exit question all see such a message.

The test should leave a message under a made-up claim name whose process no longer runs. It then checks that the start-up count reads one message queued and that the error log says the file "was being sent by a program that ended before it was done: it is queued again". A second abandoned message should appear in the queued files window next to the first. A third, left after the first two are removed, should still make the exit command ask about queued files. A separate test should pin down that writing a message with NewName while its name is claimed lands on `name_2`.